Command selection mishandles three situations. A sync cache is taken to cover every write sent before it, even writes still in flight that may reach the cache only after the flush. A device reset that arrives while every tag is in use is left for a later pass. By then the host may have freed the lost tags, another agent may have taken one, and recovery would free that tag while the drive still holds the command. And on a zoned drive whose zone agent hands out no write position, a pass still tries to write. Each of these needs correct handling.

Today `pollPowerToggle` sets `syncCacheOutstanding` and `syncCacheFromCmdId` to `nextCmdId`, so the flush is credited with everything the host sent before it. But a write in `outstandingWrites` has not completed and can land in the cache after the flush. I will collect those writes' cmdIds into a list that the flush does not cover, and sort it so later lookups can search it. Whatever checks sync cache coverage probably needs a look to make sure it honours that list. The list is cleared each time a new sync cache is issued, so nothing carries over from an earlier one.

In `commandSelection`, when `peekNextFreeTag` returns `kNoTag` the code returns 0 and never looks at `deviceReset`. The reset is still pending on the next pass that has a tag. Meanwhile the host can free the lost tags, another agent's step can take one, and then `handleReset` frees a tag that the drive still holds. So on that early return I run the recovery right away when `*drive.deviceReset` is set. That means clearing `syncCacheOutstanding`, calling `handleReset` and clearing the flag, in the same order as the normal path, and still returning 0. I don't want the recovery to draw from the random source, because that would make the no-tag pass less reproducible.

For zoned drives, the zone agent sets `writeXferLength` to 0 when every open zone is busy. `chooseWrite` does not know this and could pick a write with no position to write to. When `hostManaged` is non-zero and the length is 0, I read back if `readBackDistance` is non-zero, and otherwise send nothing. I put this check after the sync cache return, so the power step keeps its priority.

The no-free-tag test changes. It now expects that after the pass `deviceReset` is false, the writes in flight (there must be some) are gone from `outstandingWrites`, and a tag is free again. The condition mask stays 0 and the random draw still matches the twin's. Other tests should cover the skip list holding the in-flight writes' ids in order, and a zoned pass with no write length doing a read back or nothing.